Tests that need to change game state before a quest loads have no clean way to stop once the game has started and ticked the title screen. StartInQuest does both steps and then enters a quest at once. The harness should let a test start on the title, change flags such as save data, and only then enter the quest.

Right now StartInQuest starts the game with the seed and ticks the title once, failing if either step fails. After that it makes the quest current and enters the stage, all in one call. The quest-select end-to-end test sets g_PlayerSaveData.m_nFlagBits before the home base loads, and through the driver's StartAtHome that flag is probably set too late. I'll move the start-and-first-tick part into its own public method, StartOnTitle(seed), which returns an AssertionResult. StartInQuest will call it and pass its failure straight through, so the existing messages stay the same. I'm not giving StartInQuest a callback hook, because a separate step is simpler and lets the test do anything between the two calls.

The test then calls StartOnTitle, sets the flag, and calls EnterQuest with kHomeQuest. What the test needs to show is that the cave tab offers its quest, which means the flag was in place when home loaded. StartOnTitle also needs a declaration in the header, probably with the same default seed that the test relies on.